When the disk refuses a write while the identity is being saved, the failure is not handled. The user is not told, the window closes as if the save worked, and the stored row may be partly written. A refused save should leave nothing stored. It should tell the user why ("Enregistrement impossible" with the cause) and keep the window open on what was typed.

Today SaveIdentity waits for edit on RsEntete, sets each typed field (trimming names), and calls Update directly. A refusal from the disk at any of those writes is not caught at this level. The caller in Frs::Command1_Click then calls ui::Leave regardless. The password save in the control database has the same shape. I am routing both through a shared WriteRow helper that takes the database (DbDossier here, DbControl for the agent) and runs the edit as one whole-or-nothing write. This is better than guarding each SetField or Update call. The caller then wraps the call in WriteOrTell and only leaves when it reports success, so a refusal leaves the window open with the typed text intact.

The edge case is a failure at any one of the several writes, not just the final Update. For the identity, a test should try a fault at each write position in turn. After each fault it should check that either the new name ("Dr Lune") is stored and the window is closed, or nothing changed and the window is still open showing the text. The password gets its own test, because its stored form is salted afresh each time. That test should also check the exact message text and cause for a full disk and for an I/O error.